When the server is asked to stop (SIGTERM) after start-up has made its last check for a stop, but before the API manager's server has taken over signal handling, the request is lost. The API manager goes on restoring stored transfers, which can take seconds, and then serves normally until a second signal arrives. A single stop request at any point during start-up should end the server cleanly with status 0.

Today the signal handler only calls rememberStopRequest, which sets the relaxed atomic sStopRequested. Start-up checks stopRequested() at certain points, but once APIManager::run has been entered nothing reads that flag again. Until run's own server installs its signal handling, a stop is recorded and then ignored. The window is wide because run first restores stored transfers. My plan is to publish the manager in a lock-free atomic pointer, sRunningManager, before run. rememberStopRequest then also calls shutdown() on it. That assumes shutdown is fine to call from a signal handler, probably because it only sets flags, and I still need to confirm that.

Publishing alone leaves a gap. A signal could arrive after the last stopRequested() check but before the store, so right after the store I check the flag again and call shutdown myself. A signal after the store goes through the pointer. I clear the pointer once run returns, so the handler never touches a destroyed manager. For the test, a seam raises SIGTERM after the pointer is set and before run, which is exactly the lost-request case. The server launched with that seam must exit with status 0 within the wait, with no second signal sent.